The view that lists a class's words, or the weak words a review will drill, is named in the code as a "word list view". That name collides with the word list that is opened from a file, and it is also unclear. The code should name this view after what it actually shows, a class's listing or a review's listing, so that readers stop confusing the two.

Right now the session header includes views/word_list_view.h and declares wordList(ClassChoice, book::Mode) returning views::WordListView. For weak words, the implementation calls buildWeakWordListView. Otherwise it calls buildWordListView. The display shows the result through showWordListing and checks the menu's mnuWords entry. This "word list" wording overlaps with word_list_open.h, which handles an opened word list, so the same words point at two different things. I am renaming the type to ClassListing, the file to views/class_listing.h, and the builders to buildClassListing and buildReviewListing. The session method becomes classListing, and the display entry becomes showClassListing.

This is a pure rename. Behaviour must not change: the weak-words branch still refreshes the memorised totals, and allMemorised still greys out the view. The include moves in alphabetical order. Every caller and the test class have to follow the new names. The existing tests should pass unchanged apart from the names. The menu actions are also being renamed in the same pass, and I still need to check for anything else that uses the old names.